The header comment on the upload request's threading rules says that cancel() shares two fields and then adds a third, the CRC reader, almost as an afterthought. That reads as a contradiction. The comment should say plainly which fields cancel() shares and that all of them are guarded.

The threading comment at the top of this header says cancel() may come from any thread at any time. It then says the shared fields are "the cancellation flag and the session task" and that "both are guarded". After that it adds "and so is the upload file's CRC reader, which a cancel abandons". A reader counting fields finds two named and then a third guarded one. The CRC reader looks like a late addition, and it is easy to miss that it is shared with cancel() too.

I am only rewording the comment, so no code or tests change. The parenthetical becomes one statement that the fields cancel() shares are guarded, followed by the list of all three: the flag, the session task, and the CRC reader, which cancel abandons. I leave the sentence about a cancel never being lost through reset() as it is. The guards themselves probably live in the declarations and the source file, and it is worth a quick check that they match the three fields now listed.